When a document ends inside a block that is never closed, the finding already appears among the diagnostics of the header line that opened it. The editor does not mark that line visibly, though. It should carry the error underline while the document ends that way, and lose it once the block is closed, so users can find the cause at a glance.

Today `settleDocumentEnd` records the never-closed finding on the header line and emits `diagnosticsChanged` for the old line and the new one. The formats that `highlightBlock` gives to that line never change, so nothing is painted. I want `highlightBlock` to add the error format's underline style and colour when the current line is `records.endFindingLine()`. It should do this by splitting the line into runs of one format and keeping each run's own colouring, so the underline is added on top and does not replace the syntax formats. The catch is that the finding usually settles while some other line is being highlighted. I cannot call `rehighlightBlock` from inside that pass, so I schedule it with a zero-delay timer. I keep a `QTextCursor` rather than a line number, because later edits can shift the header before the timer fires. A cursor that has gone null is skipped.

The existing neverClosed test should process pending events and then collect the lines whose formats start at 0 with a spell-check underline. Exactly the header line from the finding should appear in that list. This covers lines being added, moved and withdrawn.